With the threaded director, pausing and resuming in quick succession while its background thread keeps asking the main thread for frames can leave the game frozen: after the final resume, scheduled selectors may never tick again. Every resume should bring frames back reliably.

The threaded director's background thread asks the main run loop to draw, and pause and resume flip its state from the main thread. My guess is that a frame request arriving between a pause and the next resume gets dropped, or a flag stays set, so the thread stops asking and nothing wakes it. That path, and any flag shared between the two threads, still needs a close look. The fix should make resume re-arm frame requests whatever state the handoff was in, rather than depending on when the thread's next request happens to land.

A regression test should toggle pause and resume 40 times, pumping the main run loop for 2 ms between toggles, and end with a resume. It then pumps in 10 ms steps, up to 500 times, and expects a scheduled FrameCounter to advance by at least three frames. Afterwards it stops animation and unschedules the counter so later tests start clean.